When a pad file holds fewer schedule rows than the unit's block layout, it loads exactly as written. A send then touches only those rows, and the unit keeps running whatever else it held. The configuration check also misses a name that grows too long once special characters are escaped. A short schedule should load with the whole layout, keeping every row of the file, so that a send leaves the unit holding the document. It should also save and read back unchanged. The check should name the escaped-name problem as well as the sentence-length one.

Right now rowCounts checks, after the load result and error, that saving what was read gives back the input bytes, or the previous bytes when the file is refused. That no longer holds once loading a short schedule fills out the layout. MessageSchedule::CompleteLayout puts each row at its message's block, by instance, and fills the rest with placeholders. Rows with no block, or beyond their block's end, go after the layout. So a loaded file with more than zero but fewer than MessageSchedule::BlockLayoutRows rows now differs from its bytes. Empty schedules and full ones still go through the old byte comparison. So do refused files.

For the completed case, comparing against fixed bytes would tie the test to placeholder details. I would rather check properties. I read the same bytes into a plain Model with Read to get the file's own rows. The loaded schedule must have at least BlockLayoutRows entries. Every original entry must appear in the loaded list at least as often as in the original. Counting occurrences rather than positions lets duplicates and rows placed beyond the layout pass. Then saving the loaded model and loading it again must succeed and give an equal model. That shows completion reaches a fixed point and does not grow or reshuffle on a second load.

The configurationCheck "name" row changes too. CheckRanges now adds FieldRanges::NameProblem before the schedule checks. The long name therefore yields "name: 102 characters once $ * , ! \ ^ ~ are escaped, at most 52 fit a sentence" ahead of the existing "Name: the sentence…132 characters" line, joined with a pipe. The order matters because the expected string is compared as one piece. The other rows' expectations probably stay as they are, but the "ranges" row needs a look in case LayoutProblems adds lines there.